The rewriting of screen-erase sequences, where every bare erase is preceded by a cursor-home before it reaches the terminal, lives only inside the POSIX OS layer. A Windows console backend is being added and must render erases identically. The rule should be shared by both backends, not kept as two copies that could drift apart.

Right now PosixOs::WriteRendered checks whether the handle is erase_handle_ and whether the text contains "\x1b[2J". If both hold, it clears the member buffer homed_, copies each stretch of text before an erase into it, appends "\x1b[H\x1b[2J" in place of the erase, appends the remainder, and then points text at homed_. The two constants kErase and kHomeAndErase are file-local to this POSIX source. The new Win32 OS file needs the same rule, so I am moving it into a shared platform header, erase_rendering.h, as HomeEveryErase. It takes the text and the caller's buffer. That way each backend keeps its own reusable buffer.

The helper has to keep today's shape for the common case. When there is no erase it should hand back the original view without touching the buffer. That matters because WriteRendered passes its result on to the UTF-8 check and conversion. The call site reduces to a single conditional assignment on erase_handle_.

Tests should cover several cases: text with no erase passes through unchanged, a single erase gains a home prefix, several erases in one write are each homed, an erase at the very start or end is handled, and text that is already "\x1b[H\x1b[2J" is still treated the way it is today. Anything else that named kErase in the POSIX file probably needs a look.